The news server password lives only in memory, so users must retype it each time the program starts. Where the desktop runs a secret store, the password should be kept there and never in the preferences file. Where no store runs, users should be told plainly that the password lasts only for the session.

Today TFormMain holds ServerPassword in memory only. KeepServer copies the typed password into it, and the server dialog's note says the password lasts for this session only. I want the host to write the password to the desktop's secret store under a name made from the user and the server. The password still never goes into tamberlon.INI. I add a SecretStoreRuns flag and a PasswordFor helper, and the header needs a forward declaration of TServerProfile. PasswordFor returns the in-memory password when there is one and reads the store only otherwise. This avoids querying the store again after the first successful read, and it skips the store when no user is set.

There are a few edge cases. An empty password or an empty user skips the write. A NoStore outcome clears SecretStoreRuns, which drives the dialog's note and a status message. A NotFound outcome leaves the password empty. The dialog constructor and the post order both need the store flag. A test should pin down that KeepServer writes into the scripted host's store, and that a host without a store produces the "No secret store runs here" status.